A recording whose 'gps ' index is very large, a million entries or about 10 MB, holds up the player. Its GPS track is read on the UI thread when play is requested, and the window stalls until the read ends. The track should load without blocking the UI, and the map and chart should appear once it is ready. The reliability bench should measure this case with its own option for the entry count, and it should be part of the default and smoke runs. The bench should report how long the track takes to read and the UI thread's longest stall, against a target under 100 ms, and fail if a measurement fails.

Today OnPlayRequest calls m_gps.LoadGpsTrack(path) synchronously and passes the result to m_player.SetHasFix before PlayFile. ShowDisplay then uses HasFix to decide whether the panel is 132 or 72 high and whether gpsview and gsensor_panel are visible. Reading a 'gps ' index of a million entries therefore happens inline on the UI thread, and nothing answers input until it finishes. The bench covers playlist start and a soak run, but it has nothing that exercises a long GPS index, so this stall goes unmeasured.

The app-side fix moves the read off the UI thread. LoadGpsTrack takes a callback that reports hasFix. That callback goes to OnGpsTrackLoaded and carries the path that was requested. A stale result, where the user has already moved to another recording, is dropped by comparing it with m_playPath. A result with no fix is also dropped, since the layout already assumes no fix. To lay out again when the result arrives, I split the media-area part out of ShowDisplay into ShowMediaArea. Otherwise the playlist panel and the buttons would be touched a second time. If playback is neither running nor starting, I only record the fix and leave the layout alone. Otherwise I show the map and chart and call SetViewMode again, because the views' pitch correction allows for the fix. OnPlaybackStarted now gets the duration, probably so the GPS side no longer depends on data it used to have at the start. I still need to check how that is used.

In the bench I add a report in the same style as ReportPlaylistStart, built on a measurement routine in a new gps_stall module. The report prints the entry count, the read time in ms, the longest UI stall from the play request until 3 s of playback, and the failure text if there is one. It returns 1 if the measurement fails, which feeds into failures the same way the other reports do. The measurement builds the recording from the soak recording with a synthetic index of the requested size.

On the command line I add --gps ENTRIES, clamped to at least 1 like --list, and update both usage strings. The meaning of "all" must now also require that no --gps was given, so that running --gps alone does not pull in the playlist lists and the soak run. The default full run uses 1,000,000 entries, and smoke uses 10,000 so it stays quick. The GPS report runs after the playlist reports and before the soak run. The soak still runs for soakAsked, all or smoke, as before.

The measurement has to pin down two things. The stall must stay under the 100 ms target for the whole span from the play request to 3 s of playback. The track must really be read in full, so the read time is reported and a missing fix counts as a failure. Otherwise a loader that silently gave up would pass the stall check.